The cloud transfer benchmark does not reflect real use. It runs the fake Dropbox server and the plain HTTP endpoint on a thread inside the measuring process, over unencrypted loopback. The peak memory it prints therefore includes whatever the servers hold, and the transfer skips the TLS work a real client always does. The cloud run also always goes before the plain one, so the two do not start on equal terms. I want each run to move the 256 MiB sample over TLS to a separate server process, and to report the client's own memory growth, so that both the throughput ratio and the memory figure can be trusted.

Today `main` starts a `QThread` and creates the `FakeDropboxServer` and a `FakeHttpServer` on it with blocking queued calls. The client talks to both over plain HTTP. `measure` resets VmHWM through clear_refs and reads the absolute peak afterwards. Because the servers live in the same process, every buffer they fill while receiving or sending 256 MiB lands in the same resident set. So "cloud peak" and "plain peak" mix client and server memory, and both include the baseline of the whole process. The order is also fixed: the cloud download runs before the plain one, and the cloud upload before the plain upload. The cloud side pays for cold caches and first connections.

Moving the servers to another thread cannot separate the memory, so I'll give them another process. The simplest form is the same binary started with `--serve <folder> <sample>`. In that mode it sets up both servers and prints one compact JSON line holding the Dropbox auth, token, api and content URLs, the plain base URL, the client id and a granted access/refresh pair. It then runs until its stdin closes, watched with a `QSocketNotifier`. The parent reads that line and builds the `CloudConfig` from it. It writes the tokens into the token file as before. It no longer passes `appSecret`, since the JSON carries no secret; I still need to confirm that the Dropbox client and the fake's token rule accept that. At the end the parent closes the write channel and waits up to 10 seconds, then kills the child.

For TLS, the parent issues a throw-away `TestAuthority` identity for localhost and 127.0.0.1 and writes the certificate and key into the temporary folder for the child. The parent then makes that authority the only CA in the default `QSslConfiguration`, so the cloud client and the plain `QNetworkAccessManager` both verify against it without special code. For this the fakes need a `setTls` hook: `FakeCloudServer::setTls` forwards to its api and download servers, and `FakeHttpServer` needs one too. The key is loaded as `QSsl::Ec`, which has to match what the authority issues.

Memory becomes growth rather than peak. I read VmRSS before the run and subtract it from VmHWM after. If clear_refs cannot be written the figure stays -1 as now. The header and columns change to say "growth". I'll run the plain transfer first in each direction so that any warm-up helps the cloud side rather than hurting it.

Verifying the plain upload also has to change. It used to set a `received` captured by reference from the server thread and read the spool file size. Across processes, the plain endpoint instead answers with the body size as text, taken from `request.bodySize`. `plainTransfer` now returns the body of any response it does not write to a file, and the caller checks that it equals `kFileSize`. The fake's spool threshold rises to 64 MiB, but a 256 MiB body still spools. So when /dev/shm is writable I point the child's TMPDIR there, which keeps the server's disk writes from setting the pace. Without it the run still works, only slower.

Edge cases: the child may not start, or may not print within 30 seconds. A `CloudError` must still shut the child down, so the result is kept and the cleanup runs before returning. The loopback-only guard applies only to the parent, since the child is launched by it. What the run must pin down is unchanged: the downloaded file's SHA-256 matches the sample, and the plain upload reports exactly `kFileSize` bytes.